When a port in the scan list leads to a serial device server or a console rather than the target, the program gives the user no clue why. If the other end answers Identify with a line of text such as "Port already in use", the window shows only "Type Mismatch". If a server sends a notice and then closes the connection, the port just looks silent. A notice can even happen to contain the model byte and be taken for the target. The window should behave as it does now, but the stderr report and status tool tip should quote what the device said, once. Text must never connect.

Today `scanPorts` calls `identify()` and compares the single answer byte with `ModelByte`. Any other byte shows "Type Mismatch" and pauses for `kWrongModelPause`. No answer moves on silently. A device server's notice arrives as printable ASCII, so the user sees a mismatch or silence and learns nothing. Worse, the line may be configured partway through a notice. The first byte read after Identify can then be the 'n' of "not found", which has the model byte's value, and the link would connect to something that is not the target.

I want the whole stream since the port opened, not just the answer byte. That stream is whatever `SerialLine` dropped while configuring, followed by the reply collection from `m_replyBuffer`. Only then can I tell whether the answer sits inside a line of text that began earlier. The line-finding logic goes in a free function, `answerTextLine`, so it can be tested on raw bytes without a link. It finds the line holding the answer, reaching back to the previous line end. If the answer is itself a line end, it takes the next line. With no answer, it takes the first line. Any byte outside 0x20–0x7E rejects the line. After `simplified()`, fewer than `kAnswerTextMinimum` (3) characters count as no text. Lines longer than `kAnswerTextShown` (100) are cut and marked with "...". Because a notice may still be arriving, `awaitRestOfAnswerLine` waits up to `kAnswerLineWait` (100 ms). A server sends its notice in one piece, so that is enough. `isModelByteAnswer` then probably refuses a `ModelByte` that turns out to be part of text.

The window stays as it is: mismatch caption and pause for any non-model answer, and nothing for a closed, silent port. Only the report changes. That means the port class needs `droppedByConfigure`, `reportAnswerText` and an `answerTextReason` message. The message should be reported once per entry, like its other diagnostics, and used as the latest tool-tip hint. The test line double needs a greeting, kept dropped bytes and a peer that closes the line.

Tests should pin down three things. A "Port already in use" answer gives "Type Mismatch", one 1000 ms pause, and exactly one quoted report that stays single across repeated scans. A server that greets and closes shows only "Not connected" with no pause, yet is still reported. A model byte inside a notice does not connect.